The bus view table only shows its readings as plain text. Stale readings, values outside their limits and failing stations all look like healthy rows, so the operator has to read every cell to spot trouble. Rows need visible marks, and the columns need room for wider timestamp and reading text.

Right now the bus view header defines the column titles and their pixel widths at the 9-point font. Nothing in it describes how a row should look when its data is suspect. I want three marks. A stale reading gets grey text. A value outside its limits gets a pale red cell background. A failing status reuses the failed-row colour the traffic window already has. I could pick a fresh colour for failures, but sharing the traffic window's keeps the two tools consistent. So I include tools/traffic_rows.h and declare my own colours as RowColour constants, not raw Qt colours, so the core header stays Qt-free.

I am also rebalancing the widths. 数据时间 goes from 110 to 150 and 读数 from 380 to 430. 名称, 状态 and 越限 give some of that back. The painting itself belongs wherever the window builds its items, and that still needs a look. A test should confirm that a stale row, an out-of-limit cell and a failed row each get their assigned colour, and that a normal row gets none.